The delete-confirmation and delete-error checks in the browser and command bar tests build their expected message text in a clumsy way: each one wraps the leading string literal in an explicit string conversion before joining it to the shown path. The expected messages should read as plain concatenations, matching the dialogs' wording, so the checks are easier to read and maintain. The asserted text itself should stay unchanged.

Right now one assertion in the BrowserTest delete cases builds its expected text as std::string("Are you sure want to delete \"") + h.drive.Shown(...), and then passes the result to QString::fromStdString. The same pattern appears in the "Are you sure want to remove the folder" check, the "Unable to delete" error check, and the delete branch of CommandBarTest. The explicit std::string around the literal is only needed if the right-hand operand is a raw character pointer. My understanding is that h.drive.Shown returns a std::string, and I still need to confirm that. If it does, a literal plus that value already resolves to std::string's operator+, so the wrapper is noise and can go. I'm not switching to QString concatenation or QStringLiteral. The expected text has to pass through the same fromStdString path as before, so the comparison keeps exactly the same characters, including the escaped quotes inside the Shown argument.

The edge case is the return type. If Shown returned const char* anywhere, dropping the wrapper would try to add two pointers, and the build would fail rather than the test misbehaving. So I'll check its declaration, and I'll fix every call site that uses this pattern, not just this file. The assertions keep the same meaning: the message text, the umbYesNo buttons and the umkError kind, and the file-existence checks that follow them. Success means the tests compile and still pass with identical expected strings.